The Skyvane test harness launches its child process and manages it by hand with a raw process handle, a separate PID and a custom destructor. It also keeps private copies of the wait, path and window-search helpers. That logic should be shared with the other test harnesses so that launching and cleaning up a child behaves the same everywhere.

Right now SkyvaneRun keeps a bare HANDLE and a DWORD id. It calls CreateProcessW directly in start(), closes the thread handle there, and in its destructor terminates the process with exit code 99 if it is still running, waits up to 5000 ms and then closes the handle. The .cpp also carries its own windowsPath, waitFor and findProcessWindow. I want all of that to come from shared helpers. In the header that means holding a std::unique_ptr<ChildProcess> and deriving process() and processId() from it. The pointer is used rather than a plain member because the child only exists once start() runs. Both accessors must still return nullptr and 0 before start() and if creation fails, since callers may check for that.

With the child owning its handle, the destructor can be defaulted. The header needs ChildProcess.h and <memory>. The .cpp switches to winePath, PollUntil and ProcessWindow. I still need to check that ChildProcess's destructor terminates a process that is still running, the way the old code did. If it does not, tests will leak skyvane.exe. A test should confirm three things: processId() is 0 before start(), start() reports failure when the executable is missing, and a still-running child is gone after the run object is destroyed.